When someone adds attachment files to a custody event and some are refused (for example a file that is not really a PDF, or one that cannot be read), the editor beeps but never says which files were dropped or why. The user should get an alert on the editor window that names each refused file with its reason. Otherwise files go missing without a word.

Today the model's file readers log a line and beep when they turn a file away, and the reasons stay out of the user's sight. The file reader is being reworked so that each refusal (not a regular file, too large, unreadable) also yields a reason for the user. The model can send those reasons out through an attachmentsRefused signal. On its side, the view controller needs a presentAttachmentsRefusedAlert slot, connected in connectModel. The slot opens a window-modal warning box with the text "SOME FILES WERE NOT ADDED", the reasons joined one per line as informative text, and a single OK button. It should do nothing once the window is gone or closed. The paste path should reuse the same alert for images that pasteboard::readImages refuses. One alert per batch is better than one beep per file with no text, and better than one box per file.

This test should cover document files rather than photos. It should pass one file that holds plain bytes but is named .pdf, plus one path that does not exist. It should check that two beeps sound and that the alert's text matches the localized "SOME FILES WERE NOT ADDED". The informative text should be the two localized reasons with "[FILE]" replaced by fake.pdf and missing.pdf, in order, joined by a newline. Answering OK should leave no open alert.